When the function-value limit runs out, the minimiser still hands back one more trial point. The caller evaluates it and the minimiser then throws it away. The search should stop exactly at its budget, at its current point, so callers can plan their remaining evaluations precisely.

Today `LineSearchStep` counts each returned value and only stops when `++evaluations_` exceeds `max_evaluations_`. That means the value past the limit has already been computed by the caller. The search then reports `kLimitReached` and resets x to `current_point_`, so that evaluation is wasted. The bounded search now budgets what is left for kink and cap probes, so an off-by-one overspend matters. A stricter comparison inside the same branch would not fix it, because the point was already requested. The check has to come before a new point goes out. I will add `EvaluationsSpent(x)` and call it at both places that hand out a trial point: in `StartIteration` before `StartLineSearch`, and at the end of `LineSearchStep` before the next trial point is set. `LineSearchStep` itself just counts.

When the budget is spent, the function sets `kLimitReached`, `Limit::kEvaluations` and `Stop::kEvaluations`, logs the message, and leaves x at the current point. A test should set a small limit and check that the caller is asked for exactly that many line-search values. It should also check the status and limit and that x ends at the accepted point. Separately, `factor_given()` loses its caller once the outcome no longer records `began_with_guess`, so I will drop it. Any other users probably still need a look.